Two save tests for the ficha table each build the same long list inline, and the code differs slightly between them: one carries comments explaining the ANALYZE and the date bounds, the other does not. The setup inserts a given number of rows with names two apart, four rows a day, analyzes on the server, and opens the table on an index with wide date bounds. Put that setup in one place so the two tests cannot drift apart and a third test can reuse it. The tests must measure exactly as before.

Today the save-reads test and the one with the `nearTheEnd` column both set up the same list for each size in {3000, 12000}. Each creates a `PlatformTables` for the backend and fills `ficha` inside a `Transaction`. Names are `M ` followed by `i * 2` padded to six digits, the date is 2024-01-01 plus `i / 4` days, and `codigo` is `i % 3`. After the commit, each runs `ANALYZE ficha` on the server backend. It then builds the table with `fichaTable`, sets the view on the fetched index with the bounds `data >= '1800-01-01' and data <= '2099-12-31'`, and opens it. Only the first copy says why the ANALYZE is there and where the bounds come from. The second copy does not have those comments, which is a small sign the two are already drifting.

I'll add a struct near `fichaTable` that owns both the `PlatformTables` and the opened table, built from backend, row count and index name. It needs to be a struct and not a function returning a table, for two reasons. The table holds a `Database&` into `tables.db`, so the connection has to outlive the table. And the tests also use `b` for their own queries and saves. Member order matters here: `tables` is declared before `table`, so it is constructed first and destroyed last. The `Transaction` is a local in the constructor and is committed before the table opens. Both comments move into the struct so they are not lost.

At the call sites I bind `PlatformTables& b = list.tables;` and `Table* t = list.table.get();`. This keeps the rest of each test body unchanged, because the later code uses `b.` and `t->` just as it did with the local object and the `unique_ptr`. `t` changes from a `unique_ptr` to a raw pointer, but `->` works the same on both. I should check that nothing in the bodies moves, resets or compares `t` as a `unique_ptr`.

Edge cases: the constructor takes the index as a `const QString&`, which matches the `QFETCH(QString, index)` value. `listed` stays an `int`. The row content must match the old setup exactly, because the tests compare read counts between the two sizes. Any change to the spacing of names or to the rows per day would move where "two thirds down the list" and `before` land. The comment in the second test says `before` is a multiple of four, a day's rows, so the four-rows-a-day layout is something that test relies on.

There are no new assertions. The two existing tests should pass unchanged on both backends and give the same save and jump read counts. If the count of `M` rows or the bounds shifted, the ratio checks between 3000 and 12000 rows would catch it. I'll also run under a sanitizer to confirm the destruction order: the table must close before the database goes.